The console's own marks in the history are recorded with a non-console owner, so they count as source "other". When the view shows only the console's own traffic, marks vanish. Even with all sources shown, a style rule can't target marks specifically. Marks are the console's annotations, not another originator's traffic. They should always be visible regardless of the source filter, and styles should be able to match them as their own owner category.

Today IsShown in the renderer checks `record.kind == 1 && (showAllSources || record.source == 1)`. A mark, whose ownerId is kMarkOwnerId, always carries source "other", so it is dropped unless all sources are shown. The chooser picks its byte table with `compiled.Table(record.direction, record.source)`. RunOpSetFor keys its cached run-op sets on `record.source`. So marks are styled exactly like foreign traffic. The text byte map's Shows repeats the same source-1 test and its TableFor lookups pass `record.source`, and they have to agree with the renderer, or cursor and byte positions will drift on marks. I want one shared predicate for "is this record shown" and one for "which source does a style match it by", and I want every consumer to call them.

I won't store marks with a new source, because stored records and the show filter rely on the real source. Instead, marks get a virtual style source, kSourceMark, that matches kOwnerMarks. The chooser skips pattern rules for marks and uses a dedicated mark table. The static_assert guards the link between kSourceMark and kOwnerMarks. The run-op cache has to key on the style source, not the stored source. Otherwise a mark and an ordinary "other" record with the same direction and coverage would share ops wrongly. Tests should generate mark records among the others and rules with owner 3. They should check that marks render when own-only is shown and that byte/position mapping still round-trips.